The static Eq, Ord and Show records for PrettyLevel in the DrovaneClassCopy pretty-printer copy are still built by hand. Each one lists the class tag, the field count and every method slot as a raw closure reference. Other modules now declare their class instances through a shared typed record facility, so this file is out of step with them. Mistakes in tag, arity or field order compile silently. Please move these three instances onto the same typed form used elsewhere. Runtime behaviour must not change, and the records must still be initialised at compile time.

Right now levelEq is a hand-assembled rts::StaticCon<2> carrying VUX::Classes::C_Eq_tag plus ref_slot pointers to eqInt_fun and neInt_fun. levelOrd is a StaticCon<8> whose first slot references levelEq and whose remaining slots point at the Int comparison closures. levelShow comes from Show::staticShowRecord<&showsLevel>() as a StaticCon<3>. All three depend on the writer knowing the class tag, the field count and the slot order. The Show header now declares its class with VUX_CLASS(Show, (), showsPrec, show, showList), and the hand-written tag, constructor and selectors are gone from it. The Num and Rational modules have also moved to VUX::Record::Static<C_X_class> built from fn<&f> and ref(record). So this file would probably stop compiling, or at least stop matching the rest, if I left it as it is.

For Eq and Ord the conversion is direct. I use Record::Static<C_Eq_class> and Record::Static<C_Ord_class>. Each method becomes fn<&VUX::Classes::eqInt> and so on, and the Eq superclass slot becomes ref(levelEq). These can stay static constexpr members inside the class template, because they refer only to free functions and to a record declared earlier in the class.

Show is the awkward one. The header comment gives the static pattern: showsPrecWith<&writer> for showsPrec, and fn<&default_show, &self> and fn<&default_showList, &self> for the other two. So the record has to name its own address in its initialiser. A self-reference like that is awkward inside the class body, where the enclosing class is still incomplete and the definition is inline. I will declare levelShow as a static const member and define it after the class as a constinit template member definition of PrettyCopy<F>::levelShow. A comment there will explain that it sits outside because its defaults refer to the record itself. Keeping constinit means the compiler still checks that initialisation is static and not dynamic. I could keep a staticShowRecord-style helper instead. But the shared header now spells out the explicit self-referencing form, and the Rational module uses the same form, so matching that keeps things consistent.

The edge cases are about behaviour. showsLevel takes a precedence d and wraps the result in parentheses when paren is true. showsPrecWith is described as evaluating the precedence first and leaving x unevaluated, which fits how showsLevel forces its argument. default_show and default_showList should reproduce show x = showsPrec 0 x "" and the list form that showRecord gave before. I also need to check that the field order in C_Ord_class is Eq superclass, compare, lt, le, gt, ge, max, min, matching the old slot order.

For tests, I want show on a PrettyLevel to give "PrettyLevel n". showsPrec at 11 should add parentheses, and a negative level inside should come out in the form showSignedInt gives. showList should produce the bracketed form, and compare, max and min should behave as they do on Int. Other users of the same template in this file, and any place that referred to the old tag or selector names, still need a look.